The help text under the results list says nothing about what a user can do with a result row. Result rows can now be opened in an editor at their line, shown in their folder, copied, or removed. The help should describe these actions so users can find them, and the test that checks the help message should expect that wording.

TestMainWindow::helpAndExamplesMessages compares the first help message word for word. Today that message ends with the sentence about PCRE2 regular expressions and Match Case. MainWindow::connectHandlers is getting a new paragraph after that sentence, joined on with a blank line ("\r\n\r\n"). The paragraph covers Enter and "Open at Line", "Choose Editor…" with %f and %l, the fallback to the desktop's application for text files, showing the file in its folder, Ctrl+C copying, and Delete or double-click removing rows. Until the test's expected string carries the same paragraph, it fails.

I will copy the paragraph into the test's expected string exactly as the window builds it. That includes the \u2026 ellipsis, the escaped quotes and the blank-line separator, because the comparison is exact. I am not splitting it on "\r\n", as the second message's check does; that would lose the point of checking the joined text.